The language-loading code in TfrmTocar decides which language a program starts in, but that rule lives inside the form and works straight on the combo box. Other programs need the same rule, and it cannot be tested without the widget. It should be a shared, testable rule in the language library.

Today CarregarIdioma fills CBIdiomas through LcLoadLanguage. It then scans the items for the one whose object is kPortuguesBrasil and selects it. If a stored iIdioma is 0 or more, it overrides that selection with iIdioma, or with -1 when iIdioma is past the end. Otherwise it copies the current index back into iIdioma. The rule only needs the list of LCIDs in combo order, the stored position and the default LCID. So I move it into ts::lang as a function over a QList<int>. The function takes iIdioma by reference, because the original writes the default back into it. The form then only collects ItemObject values and sets the index it gets back. The early return on a negative current index stays as it is. I still pass kPortuguesBrasil explicitly, even though the header gives a default LCID, so the form does not rely on that default matching.

The behaviour must stay exactly as it is now. A stored position wins even when it points past the list, which yields -1. iIdioma changes only when it was negative. If the default LCID is missing, iIdioma becomes -1. Tests should cover each of these cases: a stored position inside the list, a stored position past the end, a negative position with the default present (including the first of duplicate entries), and a negative position with the default absent. Each test should check both the returned position and the value left in iIdioma. The header also needs QList included.